When the Linux tty's event wait fails, the caller learns only that it failed, not the system error behind it. A thread whose calls keep failing also cannot ask whether the port's device node has disappeared, for example when a USB adapter is pulled without a hang-up. Callers need both answers so they can report the failure properly and end cleanly.

Today `LinuxTty::WaitEvents` returns `WaitOutcome::Failed` in two places and keeps neither cause. It throws away the error that `WatchBytes` returns, and it drops `errno` when `epoll_wait` fails. The device interface now requires `WaitError` and `CheckGone`, so LinuxTty has to implement both. I'll add a small `FailedWith` helper that stores the error in `FWaitError` and returns Failed, and use it at both failure points. Only the event thread writes `FWaitError` and only the waiting thread reads it, so a plain int is enough and it needs no atomic.

For `CheckGone`, I'll give the class its own `RemovalWatch`, built from `FPath` in the constructor. It has to be declared after `FPath` so that path is already initialised when it is built. `CheckGone` marks the line hung up once `FRemoval.Gone()` is true and then returns `HungUp()`. That makes removal sticky, which matches what Windows does. Linux's system check now tests whether the device node still exists.

The fake device gets a `Wait` failure to drive tests. Tests should pin down three things. A failed wait reports its error through `WaitError`. A failure that counts as the port being gone (the fake's `FailsAsGone`, probably) answers HungUp instead of Failed. Setting failures wakes a wait that is already blocked.